The WAV file reader reports what it delivers only as a Qt Multimedia audio format, so any code that includes it pulls in Qt Multimedia even when it just wants the sample rate and channel count. It should report these plainly, without that dependency.

Today the reader keeps a QAudioFormat member. open() fills it with the file's sample rate and channel count and sets the sample format to Int16. close() resets it to a default format. read() asks it for bytesPerFrame() to size whole frames. Because format() returns a QAudioFormat by value, the header has to include QAudioFormat, and a forward declaration cannot remove that. So I replace the member with two plain ints, the sample rate and the channel count, both zero until open() succeeds. I derive bytes per frame as the channel count times two, since samples are always 16-bit. I also document that samples come in the machine's byte order, which QAudioFormat used to imply.

After close() both values go back to zero, so the frame size is zero. read() still returns 0 through its !m_sound check. Callers of format() probably need updating to the new accessors, and that still needs a look. A test should open a known file and check its rate, channel count and frame size. It should check that these are zero after close(), and that read() returns a multiple of the frame size.